The legacy pixel-processing interface has init/run/kill stages such as the HLS adjustment, but no stage that applies a 3x3 matrix to word pixels. Callers converting between colour spaces need one, table-driven, with an optional curve table. They also need a variant that reports whether a result fell outside the output range. Bad bit depths should fail with the usual error instead of producing garbage.

Under TW_LEGACY this header declares each processing stage as a triple: an Init that takes the context and parameters and returns an opaque state, a run function over uint16_t pixels with a count, and a Kill that releases the state. I'll add the matrix stage in the same shape so it fits the existing calling pattern. Init takes a record rather than a float array because the matrix, offsets, bit depths and an optional curve table don't fit a flat parameter list. That record type should come from zyl_convert.h, so this header needs that include. I still need to check that the type is actually defined there. Gamut checking is a separate entry point that shares the state, not a flag in the record, so one Init serves both.

The limits I'll document and enforce are inBits 1..14, outBits 1..15, and curveBits 1..16 when a curve table is given. Anything else returns 1100. Inputs in slots 1..3 at or above 2^inBits read as the top entry, not past the table. The plain run writes slots 1..3 and leaves slot 0 alone. The gamut run writes slots 0..2 without the offsets and puts outMax in slot 3 when a result was clamped, otherwise 0. The curve table stays the caller's, so Kill must not free it. Tests should cover the bit-range bounds, clamping of oversized inputs, slot 0 staying untouched, and the gamut flag in both cases.